The benchmark's timings are skewed by disk writeback. Files that one measured run leaves dirty in the page cache can be flushed during a later run, so that run is charged for I/O it never caused. The git baseline is exposed to the same carry-over. Each timed run, ours and git's, should start from clean page-cache state so the compared medians reflect only the work being measured.

Right now `in_child` forks a child, times the operation, and reports the time, the outcome word and the peak resident memory. Nothing makes sure earlier writes have reached disk first. The runs are interleaved, and the git baseline in `bench_tree` first removes the tree's `.tarnwick` directory and the shadow repo and then runs `git init` on a fresh bare repository. All of that leaves dirty pages behind, and the kernel can flush them in the middle of whatever runs next. A timing then includes someone else's writeback, and which side pays for it depends on ordering and luck.

The simplest fix is to call `::sync()` right before each timed section. In `in_child` I put it before the pipe and fork, so it falls outside the measured span. In `bench_tree` I put it after the git setup and before the clock starts. Dropping caches entirely would be too heavy-handed: it needs privileges, and it would measure cold reads rather than remove interference. sync only settles pending writes. The header comment should mention this. Nothing checks this automatically, but the medians should become steadier across repetitions.